The "not_mujoco" open-failure test case hardcodes "libm.so.6" as a library that loads but is not MuJoCo. That only exists on Linux. On Windows the case fails to load for the wrong reason and does not reach the "lacks mj_version" path. The test should work on both platforms.

The parameterized open tests include a "not_mujoco" case that sets MujocoSceneParams::library to "libm.so.6". It expects ErrorKind::NoDevice with a message containing "lacks mj_version". The point is to load a real shared library that lacks MuJoCo's mj_version symbol. On Windows, "libm.so.6" does not exist, so the loader fails earlier. The error probably says "cannot load" instead, and the case stops testing the missing-symbol path. It then duplicates the "no_library" case or fails outright.

I'll pick the library by platform: a kSomeOtherLibrary constant that is "kernel32.dll" under _WIN32 and "libm.so.6" otherwise. Both are always present and never export mj_version. I'll define it at namespace scope, above the anonymous namespace. I prefer this to skipping the case on Windows, because it keeps the symbol-lookup failure covered everywhere. The expected kind and message stay the same. Whether the loader's Windows symbol lookup yields the same "lacks mj_version" text still needs a look.